The preview pane in the main window reacts to nothing but a double-click. Users cannot zoom a drawing with the mouse wheel, cannot pan it by dragging with the middle button, and get no cursor readout or crosshair while moving over the picture. These gestures are wanted on the preview, with the wheel zooming about the pointer. Wheel turns over other widgets such as the file list should leave the view alone. When the gestures do not apply, for example with a DWG selected, the measure box should stay empty.

Right now the window wires the preview image only to doubleClicked, and the main window header declares no wheel handling. So wheel turns, presses, moves and releases over the picture go nowhere. Most gesture logic probably belongs in a separate unit, the preview interaction header. It holds an InteractionState with a CrossDrawn flag and hands back a Reaction describing what to do. The window should only route input to it and apply the result. I'll keep those handlers in a new main_window_gestures.cpp and list it in the header comment next to the other concern files.

The image widget gains pressed, moved and released signals carrying picture pixels and shift state, plus the button on press and release. I connect these to Image2MouseDown, Image2MouseMove and Image2MouseUp. Wheel events don't reliably land on the image, so I override wheelEvent on the window itself and map the global position. FormMouseWheelDown and FormMouseWheelUp both go through one private wheel(global, k) and return true only when the pointer is over the picture, which lets the event be accepted or left alone. gestureGate() decides whether gestures apply at all; from the test, a DWG name in Edit1 closes it. applyReaction carries a bool guard so an overlay redraw can't re-enter the handlers. When a fresh picture replaces the old one, the crosshair is gone, so pictureReplaced resets CrossDrawn. I expose interaction() read-only for tests.

The test should pin down several things. One wheel step up over Image2 halves ViewWidth, and a step over the file list is not accepted and leaves the width as it is. A move writes a "W= " readout and sets CrossDrawn. A middle-button drag to the right lowers ViewCentre.x. With a DWG selected, a move empties Edit3.